The main window still misses several things users rely on. There is no notification-area icon even when the "minimize to tray" setting is on. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch pages reliably: the editor swallows them, or the MDI area runs its own walk. There is no console panel in the View menu. When crash snapshots start failing, nothing says so. Users want all of these to behave as they expect. One more point matters: with no system tray available, minimizing must never hide the window and leave it unreachable.

This header declares TMainDialog, a QMainWindow subclass. Today it has no tray icon at all, no console panel, and no way to report that recovery snapshots are failing. TRecoveryKeeper is reachable through Recovery(), but nothing in the window shows when its writes break. Page switching depends on whatever shortcuts the child widgets and QMdiArea apply themselves. The editor consumes Tab and PgUp/PgDn, and the area draws its own Ctrl+Tab cycle with a highlight frame.

For the tray, I'll add UpdateTrayIcon(), which creates or deletes a QSystemTrayIcon according to the ToTray option. It is called once in FormCreate and again after the settings change. The TrayIcon() accessor returns null while the option is off, so a test can check that directly. The context menu should be the "popTray" menu from the menu table. The key edge case is the offscreen test platform, which has no system tray. There, showMinimized must leave the window visible. I'll decide whether to hide based on QSystemTrayIcon::isSystemTrayAvailable(), not on the setting alone.

For page switching, a QShortcut will not work, because the focused editor sees the key first. Instead I'll install the main window as an application-wide event filter, from FormCreate once everything exists. switchPageByKey(const QKeyEvent&) will return true when it handled the key. That needs a QKeyEvent forward declaration here.

Ctrl+Tab and Ctrl+Shift+Tab step through pages in order of use, the way most tabbed editors do. Holding Ctrl and pressing Tab repeatedly walks further back. So stepByUse takes a snapshot of the use order on the first press into useWalk_, a list of QPointer<TFormCustom>. QPointer is needed because a page can close mid-walk. The index goes in useStep_, and the snapshot is cleared when Ctrl is released. Ctrl+PgDn and Ctrl+PgUp call stepByTab instead, which follows the tab bar's order and wraps at both ends.

The console becomes a TConsolePanel in a bottom dock, hidden at first, and is reached through Console(). Its commands are wired in bindConsoleCommands, which adds the actViewConsole entry at the top of the View menu. The existing menu-layout test must expect that entry. followPageInConsole moves the console to the page's folder, but only when it is shown and idle, so a running command is never disturbed.

For recovery, recoveryNote_ is a status-bar QLabel that stays hidden while snapshots work. It appears when TRecoveryKeeper emits problemChanged, and clears once a write succeeds again. The test should turn the snapshot folder into a plain file and check two things: the signal fires once, and the note clears after recovery. I'll also declare QtFileDialogFilter here. It converts the highlighter list's "Description (masks)|*.a;*.b" filter into Qt's "Description (*.a *.b);;" form, so the open dialog can use it and the conversion can be tested on its own. The tray test should cover four cases: the icon is absent when the option is off, the popTray menu is attached when it is on, the window stays visible after minimizing without a tray, and the icon goes away after the option is turned off and UpdateTrayIcon runs.